Qualifier specifications carry no information about whether a qualifier may repeat within one occurrence of its field's sequence. The derived rules know which qualifiers are repetitive, but that knowledge is lost in the QualifSpec table. The table needs to record repeatability, and loading it needs to preserve it. Existing QualifSpec.dat files that lack this information must still load, and should be treated as allowing repetition.

Today a QualifSpecRow ends at QLFLogDesc, and the QualifSpec layout lists nine columns. In ForEachRow, any line that splits into fewer fields than the column count is noted as malformed and skipped. I want a tenth column, QLFRepeatable, which the deriver fills from qualifier.repetitive and which the writer emits. If I only add the column, every QualifSpec.dat already in the field would have all its rows dropped as malformed. So I am giving TableLayout an optionalTrailing count. A line may lack that many trailing fields, and the missing ones read as empty views. The loader then maps an empty field to 1, because an old file says nothing about repetition and allowing it is the behaviour these files always had. I am choosing this over a per-table special case in the loader because the generic reader is where the short-line rejection lives anyway. The trimmed-field bits must also extend to the new last field, so FieldBits(8, 9).

For the loader test, one plain row now carries an explicit "0" and should read back as 0. The row without the column should read back as 1. The existing expectation on the overlong line's split needs to stay intact. The qualifier-check tests also get a repeatable field with a default of 1, so that rows can set it.